When a CSV camera source has a latitude or longitude that cannot be read as a number, such as "abc" or an empty field, the record keeps a 0 there. It is then treated as a real place and exported as a waypoint at 0. Such records should count as having no place. Values that are merely out of range should still be judged as they are now.

Today HasPlace only checks that the latitude and longitude are finite and that |lat| ≤ 90 and |lon| ≤ 180. A coordinate that failed to parse probably comes through RecordsFromSet as 0, and 0 passes every one of those checks. So the record looks placed, and FormatGpx writes lat="0" or lon="0". The value alone cannot tell a genuine 0 from a failed read. The record therefore needs to carry that fact, so I add a `bool unreadable` to CamRecord and have HasPlace test it first. I also reword the HasPlace comment to say "read from the source".

The flag gets set in ReadCamSource, from report.problems. The problems and the lines both rise with the records, so a lower_bound over report.lines maps each problem line to its record. I mark only CamLatitude and CamLongitude problems whose reason does not begin with "outside ". An out-of-range value like 95 was actually read, and the range check already rejects it.

The test should pin down several rows. "abc" and an empty lon have no place, and InvalidColumns still gives "lat" and "lon" for them. 95 has no place because it is out of range. 89.95 is invalid yet still placed. The GPX output should contain no 0 coordinates.